When the command-line read fails to save its result (for example, the output path is not writable), the user only finds out after waiting half a minute for the radio to be read. By then they have already been told "Successed!!" before the failure. The read should refuse to start when its output file cannot be written, and it should say why. It should also report success only once the file is actually saved.

Today runRead builds the data set, optionally loads the base clone file, runs the link command and calls finishLinkCommand. Only if that returns ExitSuccess does it call SaveCloneFile on args.output. So nothing checks the output path until the slow read is over. Meanwhile the prompter has probably already printed the link's success message, so a failed save shows up as a failure right after "Successed!!". A stopped read is deliberately not saved, and that stays.

I check the output path first with CheckWritable from the file access header. It gives a reason string, so on failure I print the usual "File Open Error" message through CloneFileMessage(FileOpenError) and then explain(reason), and return ExitFailure before any port work. For the success message I don't restructure finishLinkCommand. The StderrPrompter gets holdSuccess/releaseSuccess/dropSuccess, and I hold right after the progress view is set up. If the link fails, or SaveCloneFile fails, I drop the held message. Only after a good save do I release it.

A writability check beforehand can still be beaten by a later failure such as a full disk, which is why the hold is still needed. Tests should pin down three things. An unwritable output exits with failure, prints the reason and never touches the link. A save failure after a good read prints no success line. A normal read prints success after the save. The quiet flag presumably still suppresses success when released; that needs a look in releaseSuccess.